Every copy target must be a component, because copying is defined only between components. Persistent objects that are not owned components cannot take part. The stream writer also has no stated default for the container's DefaultCompressed flag. The container should copy through the general persistent-object contract and declare that flag's default as false.

Right now TWJKCustomContainer::Assign overrides TComponent::Assign(const TComponent*). Copying has moved down into the new TPersistent base: TComponent drops its Assign and ClassName and now derives from TPersistent. That means the old override no longer matches any virtual, and with the override keyword it won't compile. The signature has to become Assign(const TPersistent* source). The body already uses qobject_cast to the container type and falls back to the base Assign for anything else. Since the cast accepts a TPersistent pointer just as well, the body can stay as it is. Only the header and the definition change, the same way TWJKStringListItem changes. Any other container subclasses that override Assign probably need the same edit, and that still needs checking.

TComponent now declares defaults with Q_CLASSINFO, as in "Default.Tag". I'll add "Default.DefaultCompressed" set to "false" so the writer can skip the flag when it has its default value. This assumes false really is the constructor default, which I should confirm. Tests should cover a few cases. Assigning a matching container should copy it. Assigning an unrelated TPersistent, or null, should raise "Cannot assign a %s to a %s". A freshly created container should write no DefaultCompressed property, while one with the flag set to true should write it.